When I click a station on the weather map, the decoded-report pop-up needs a sensible place to open. It should sit beside the click and open leftward or upward when the click is in the right or lower half of the map. It must never spill off the screen, so the report stays readable near the edges.

The map page reports a station click through onDecodedMetar, which passes the item, the station, the point, and two flags saying whether to open left or up. Nothing turns that into a window position yet, and doing the arithmetic inside the Win32 form would leave it untestable. I'll add a plain function next to GetWeatherBounds that takes the anchor, the two flags, the pop-up's size and the screen size, and returns Left and Top. Opening right gives anchorX + 5, capped at screenWidth − width − 5. Opening left gives anchorX − width − 5, floored at 10. Downward starts at anchorY, capped at screenHeight − height − 20. Upward starts at anchorY − height, floored at 10.

The header needs the small result struct and a comment. The test should cover a 200×100 window on 1024×768 in four cases. Two are the plain right/down and left/up placements. Two are clamped, one at the top-left margin and one at the bottom-right.